When the simulation is stopped, the run-time states of the panel elements and components are written to a state file next to the project. If that folder refuses the write (read-only, or the path isn't really a folder), the failure is silently ignored and the user believes the states were kept. When a stop cannot save the states, the user should be told once, in the current language, with the reason naming the file. This should hold whether or not the panel remembers its settings. A run with nothing to keep should write no file and show no message.

Today SB_StopClick saves the panel's element states through m_host.SaveElementStates when the panel remembers settings. It then always calls SaveComponentStates. That function builds an IniFile for the state file, lets m_root.SaveStates fill it, and calls ini.UpdateFile() without looking at the result. SaveElementStates returns nothing either, so neither failure can reach the user.

I am making SaveComponentStates return a bool and take an optional error string, filled from ini.LastError() when UpdateFile fails. The host's SaveElementStates gets the same out-parameter. Both writes go to the same file name from ElementStateFileName, so a folder that refuses one refuses the other. Reporting each would mean two dialogs for one problem. I keep a single notSaved string. The component save is handed the pointer only while notSaved is still empty, so the first reason wins and the second write adds nothing. At the very end of the stop, after the panel is back in edit mode and brought to front, I call m_host.ShowRunFailure once with StatesNotSavedText. That text is a three-language lead from Sprachen::Pick, then a blank line and the reason. Showing the message last means the dialog does not interrupt the stop sequence.

For the "nothing to keep" case I open the IniFile with the extra false argument. I assume this means it does not read the existing file, but that needs a check against IniFile. I write only if ini.Modified(), so a project whose components hold no state creates no file and reports nothing. Whether Modified turns true reliably after SaveStates, even with identical content, still needs a look.

Other changes: the SimulationHost interface gains ShowRunFailure and the new SaveElementStates signature, and the real panel window must implement both. The test should put a plain file where the project folder should be, so the write fails even for a privileged user. It should loop over remember on and off in all three languages and assert exactly one failure per stop. That failure should start with the localized lead and name PLANT_Default.set.